When the program starts on Linux with no display available, as over SSH or in a bare terminal, Qt aborts with a core dump and a wall of platform-plugin noise. Instead, the user should see one clear line and the program should exit with status 1. Separately, the running window should carry the program's name, version and desktop identity, so the desktop can match the window to its installed entry and icon.

Right now run_window constructs QApplication straight away. With no display, the xcb/wayland platform plugin fails, Qt prints its own qt.qpa diagnostics and then a fatal message, and the process aborts. Nothing tells the user the plain reason. I want two layers. The first is a cheap early check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, there is nowhere to connect, so I print no_display_message and return 1 before Qt is touched. The second covers cases the check can't catch, such as DISPLAY set but unreachable. For those, I install a message handler only around QApplication's construction. It turns QtFatalMsg into the same line and calls std::_Exit(1), which avoids the abort, and it drops non-fatal messages whose category starts with "qt.qpa" so the plugin's chatter doesn't bury that line. Other messages are still printed. Afterwards I restore the previous handler, so later fatal errors in the app keep Qt's normal behaviour.

I won't rely on the env check alone. A user could set QT_QPA_PLATFORM to offscreen or another value, and that should still be let through to Qt.

Once the application exists, I set the application name and ALBUMFETCH_VERSION. I also set the desktop file name "albumfetch" so the window maps to its .desktop entry. The application-wide window icon comes from program_icon(), the theme icon with the bundled SVG as fallback, which the window now shares. A test for the no-display path would need an unset environment in a subprocess and checks for exit code 1 and the single line.